Before answering a property read, the command layer needs to know how long the property's text will be in the reply, without running the getter. Today only a handful of data properties on the remote crypto executor can report this. Every other property, including inherited ones such as Version, the component's Name and LastErrorMessage, and every number, flag or enumeration, cannot report a length at all. Every published object should report a reply length for any property name it is asked about, measured on the data it already holds.

Right now TRemoteCryptoProviderExecuter::PropertyReplyLength does its own lookup. It matches the requested name with SameName against CurrentData, SignData, PublicKeyTransfer and their Mime variants, handles XMLCryptoParamsData through the signs config, and returns false for everything else. No other class answers, and numeric or enumerated properties, unknown names and unreadable properties have no defined answer. Copying that name matching into every class would duplicate the lookup and miss properties declared in base classes.

I will put one final PropertyReplyLength on TParentObject, which takes on the reply-length interface. It resolves the name with GetPropInfo. An unknown name reports 0 and true, since the read fails with an empty reply. Typed values get PublishedTypeReplyBound. An unreadable text reports 0. Any other text goes to a protected virtual hook that receives the TPropInfo rather than a string. Each override asks OwnPropertyName against its own StaticClassInfo, so a class matches only the properties it declares and passes the rest to its base. At the root, the hook covers Version and TComponent's Name and otherwise returns false, meaning the length cannot be told without making the value. TErrorsParentObject measures LastErrorMessage under FLastErrorLock with JSONEscapedUtf8Length rather than copying the text through GetLastErrorMessage. I add a LastErrorReplyLength accessor so subclasses can reuse it; the tools executor does this for its LastError. The remote crypto executor and the tools executor become hook overrides. The SignsConfig type info moves to a namespace-level constant, probably because the property table must refer to it for as long as the program runs.

Tests should cover these cases. An unknown name yields 0 and success. An integer property yields the type bound. LastErrorMessage containing quotes or non-ASCII text yields its escaped length. A derived class still reports Version and Name through the base.